Every request for a static file opens it, checks its status and reads it from disk again, even when the same small page was just served and has not changed. Popular small pages and images should be answered from memory instead. An edited, replaced or re-permissioned file must still be served fresh on the very next request, with no stale bytes. Memory use must stay bounded. Large files should keep streaming as they do now. Last-Modified, If-Modified-Since (304) and Range answers must behave exactly as before.

Today ServeStaticFile opens real_path, wraps the descriptor in a shared FileHandle, and calls fstat, rejecting anything that is not a regular file. It sets Last-Modified from st_mtim and answers 304 when If-Modified-Since is not older. It then either reads the whole file with a pread loop (up to kReadWholeLimit) into set_content, or streams it through a content provider that keeps the handle alive. Nothing survives the request, so a hot small page costs an open, an fstat, reads and a close every time. The path resolver has also just stat'd the same file and thrown that result away.

I'll add a small thread-safe cache keyed by the real path that holds the bytes, the content type, the formatted Last-Modified string and the mtime. The key question is when an entry can be trusted. Rather than fstat again, I'll have the resolver hand back the status it already took, and ServeStaticFile will take that as `seen`. A hit then needs no open at all. An entry is used only when device, inode, size, mode, mtime and ctime all match the status it was read with. The ctime check catches chmod, chown and rename. The inode check catches a file replaced by rename. The mode check means a re-permissioned file is opened afresh and fails as it did before if it is now unreadable.

Timestamps come from a coarse clock, so an edit of the same size within one tick could leave every field equal. I'll handle that by refusing to insert any file whose mtime or ctime is within settle_seconds of now. After the file has sat untouched that long, no later edit can carry the same times. I'll also fstat again after reading and insert only if the status did not move during the read. Otherwise a write racing the read could leave torn bytes pinned in the cache. Watching the tree with inotify would be heavier and platform-bound, and it still would not close these races.

The cache is bounded per file and in total. Insert drops an existing entry for the same path, then evicts from the front of the std::map until the new file fits. That order is simple, not recency-based, and is good enough for a small cache. Files over the limit, or over the whole budget, are served but not kept. Files above kReadWholeLimit are never kept in the cache and still stream through the handle. The 304 check and Last-Modified now read from the cached mtime when there is an entry. A Find is attempted only when `seen` is a regular file. With a null cache, every request reads the file just as it does now. The pread loop moves into a helper.

Elsewhere, the header declares the cache and the new signature. ResolvedPath gains an `info` field filled by ResolvePath; the resolver probably also gets a faster lstat-per-segment route that keeps realpath for paths through links. RequestHandler::ServeFile takes the ResolvedPath instead of a bare string, and the handler probably owns the cache instance.

Tests should pin these cases:
- A second request for an old, unchanged file is a hit.
- A same-size edit after settling is read afresh because mtime and ctime move.
- A chmod alone invalidates the entry.
- A freshly written file is not kept.
- Files over the per-file bound are skipped, and the total stays under its bound.
- 304 and Range still work from cached bytes.
- The resolver's `info` is the file's own status, including through links.